The archive document tests still lean on the single catch-all dialog services seam. A log-only test has to pull in a fake of every dialog call: session, partition, WIM image, password and volume requests. The password tests install that catch-all seam too. The catch-all seam is being split into small per-concern seams, so these tests should install only the seams they actually use. That means the progress log for the CRC test, and the password question plus the progress log for the encrypted-source tests. Behaviour and assertions stay the same. This matters because the broad dialog interface and its null fake are going away.

Today LogLines derives from qvtest::NullDialogServices and overrides only AddProgressLogLine. CrcErrorIsReportedAndLogged installs it through foundation::ScopedServices<foundation::SetDialogServices>. EncryptedSourceAsksBeforeTheSave installs PasswordAnswer the same way, once refusing and once giving "secret". The one dialog interface carried the password question and the log line together, so a single installation covered both. With that interface split, the null fake is being reduced to volume-set calls only, and these tests no longer compile against it.

For LogLines, the only call it needs is the progress log line. I derive it straight from foundation::IProgressLogServices and install it with SetProgressLogServices, and the include changes from the dialog header to the progress-log header. This follows the shared fake's rule that a seam of one call needs no null fake: the test implements the interface itself. PasswordAnswer lives in the shared archive test header. It now implements both the password interface and the progress-log interface, because an open of an encrypted source may ask for the password and also write to the log. If I installed only the password seam, log lines would probably go to whatever default log is in place rather than to the answer. That is why I use arctest::ScopedAnswer, which installs the same object as both seams for the scope. I use it in both the refuse block and the give block, rather than writing two ScopedServices lines at each site.

The nested scoping matters. The refusing answer must be uninstalled at the end of its block before the giving one is installed. ScopedAnswer's two members unwind in reverse order, so both seams are restored. The tests should still pin down three things: the CRC error is logged and ExtractAll returns -1, refusal leaves no out.zip behind, and saving to out.7z with the right password returns 0.